In virtual time, an idle window stops polling whenever the loop's busy rule is off, even though a controller worker may still be running. That worker may be waiting for a message box and then continue. The window should keep looking again while any controller worker runs, on both the Qt and Win32 pumps, so work that the worker posts later is not stalled.

Today PumpWindowLoop decides from loop.IsBusy() alone. When the virtual loop is idle, it returns a retry after BUSY_POLL_MS only if the busy predicate holds, and otherwise it waits for the next post. The busy rule only covers a job holding virtual time. A controller worker that is blocked on a box holds nothing, so the window waits without a retry even though the worker will go on afterwards and move the clock. The pump needs to know whether a worker runs, not whether the loop is busy. I'll pass that fact in as a bool argument instead of widening the loop's busy rule, because that rule has its own meaning.

Both CQtLoopPump and CWinLoopPump take a std::function<bool()> that they query on their GUI/window thread. An empty function counts as false. Whoever constructs these pumps probably needs to supply it, and that still needs a look. Real-time behaviour stays as it is. The parametrised tests should keep busy and workerRunning apart, checking that virtual idle returns 1 ms exactly when a worker runs.